Test helpers that wait for something to happen on another thread each give up after their own fixed time: 5, 10 or 20 seconds, scattered across the suite. I want every such wait to take its limit from one shared place. Then the limits are consistent, and they can be changed together when a slow machine or a debugger needs more time.

In this file, FakeIconClock::AwaitWaiter blocks on waitersChanged_ under waitersLock_. It waits until some waiter's duration equals the requested one, and it stops after a hard-coded ten seconds. Its comment states that figure too. The same pattern appears across many test helpers: condition-variable and future waits with 5, 10 or 20 seconds inlined. Those differences look arbitrary, and none of them can be tuned without editing every site. So I'm routing them all through one shared deadline helper that lives in the test support headers, and each file includes it.

The helper returns a duration, so both condition_variable::wait_for and future::wait_for take it unchanged. Call sites keep their predicate form, and a false or timeout result still means "didn't happen in time". The comment must stop naming ten seconds and refer to the shared deadline instead. There's no point adding a new test for this. The existing tests should still pass, and a timeout should still fail them rather than hang.